The catalogue can combine entries and undo a combine, but an undone step cannot be redone and an entry cannot be renamed. Users want both: renaming an entry, and redoing an undone step. Renames should be recorded in the history like combines, so they too can be undone.

Today the operations class runs a combine, an undo or a forget, each in its own transaction. The combine and the undo each hand back a CatalogueChange saying which category list the change belongs to, which entries were merged, and, for an undo, which references moved. There is no redo and no rename, and the history table's CHECK only allows the kinds 'combine' and 'undo'. I'll add Redo and Rename beside Undo, with the same shape: open a transaction, call the history layer, commit, then fill a CatalogueChange.

A redo moves references just as an undo does, so I'll reuse the `moved` field and widen its comment rather than add a parallel vector. A rename moves nothing. It only needs to tell the view which entry's name to refresh, so I'll add `renamed`, which holds the entry's code, with -1 meaning no rename. The Rename signature takes a std::string for the new name, so the header needs <string>. Redo looks the category up by its lookup word, and that lookup can fail, so it must fall back to -1 the way Undo probably does.

Files written before redos and renames existed still carry the old CHECK. That check has to be widened before a redo or rename is recorded in them, or the insert fails. Tests should cover:
- a rename followed by its undo;
- a redo that moves the references back;
- a redo or rename on a file that has the old check.